While a scan runs, the window title and the tray icon's tooltip are meant to read "Scanning <path> - Vellumap". When the path is long enough that the title has to be shortened, the end of the path is kept behind "..." and the beginning is dropped, and "Scanning " is dropped with it. A long scan then looks like a finished map of that folder. The tray tooltip has less room, so it loses the word more often. The scanning lead should always stay whole at the front, and only the path should be shortened after it, keeping the folder's own name at the end.

Today `ShowScannedPath` builds the scanning label by putting `kScanningPrefix` in front of the requested path. It hands that combined string to `FormatWindowTitle` as if it were the path, and passes it to `SetTrayTip` the same way. `FormatWindowTitle` only knows one kind of text to shorten. When `length + fixed` does not fit, it keeps the tail of the "path" behind `kCutMark`, steps forward past any UTF-8 continuation bytes, and appends `kTitleSuffix` and `kMainWindowTitle`. Because the prefix sits at the start of that string, it is the first thing cut. That is the whole cause: the prefix is treated as part of the path.

I'll give `FormatWindowTitle` a separate `lead` argument with a default of "". The lead is counted in `fixed` and printed before the path in both branches, the full one and the cut one, before `kCutMark` in the cut case. Since the tail offset is computed from `fixed`, putting the lead into `fixed` automatically leaves the right room for it. I also expect the check just before it that decides the title is too small for any path to treat the lead as fixed cost. When even the lead, mark and suffix don't fit, the title probably falls back to plain `kMainWindowTitle`, as it already does for tiny sizes.

I considered other routes. One is teaching the formatter to recognise and preserve a known prefix. Another is having the caller cut the path to a smaller size and then prepend the lead. Both are more fragile than saying outright what the lead is. `SetTrayTip` gets the same optional lead and passes it through, so its own buffer gets the same treatment. The default argument keeps other callers of `FormatWindowTitle` unchanged, and the header comment needs to say the lead is kept.

One edge case changes. With an empty requested path during a scan, the formatter's early return now yields just the program name. Before, the combined string was never empty, so the title read "Scanning " plus the suffix. I think that is acceptable, but it is a change.

The existing cases in the window-title test should get an optional lead field, passing "" when it is null. New cases should pin three things:
- A short path with "Scanning " comes out whole.
- A long path at 64 bytes keeps "Scanning ..." followed by the path's last characters and the suffix.
- A size too small for the lead, the mark and the suffix together falls back to "Vellumap".

The test's existing check that the output length stays under `size` covers the arithmetic.